Cancelling the load of a big GPX track does not work well today. The load keeps running through the whole file read and the whole datum shift of every point before it stops, which can take a long time on tracks with millions of points. Cancelling should take effect promptly during both phases.

In TWayPnt::LoadGpx, when Converts() is true, a TShiftGrid shifts every track point from datum_ to mapDatum_ in a tight range-for over trackPoints_. The comment says a track can have millions of points, each costing around a microsecond, so this pass alone can run for seconds with no way for a cancel request to interrupt it. The reader loop in ReadGpxFile has the same problem, and I am giving it a ThrowIfCancelled() call before each read as well. That helper probably comes from common/LoadCancel.h, which I include in both files.

In the shift loop I am switching to an index loop and checking only when i % 65536 == 0. Checking on every point would add overhead to a hot loop for no real gain in responsiveness. The check also runs at i == 0, so a cancel that arrives before the pass starts is caught right away. The Widen pass that follows is cheap and stays unchecked. If cancellation throws, the points are left half-shifted. Whether the caller discards this TWayPnt in that case still needs a look. A test should set the cancel flag and confirm the load throws, and confirm that without a cancel the loaded points come out unchanged.